Parameter values that hold exact numeric text lose digits on the way to the server. When a name appears more than once in the SQL, when one parameter collection is copied into another, or when parameters are described again, a value such as 12345678901234.567891 goes through a floating-point Variant and comes back rounded. Also, changing the SQL text of a prepared statement should keep the values already set on parameters whose names carry over. Every digit, and every value of every type, should arrive intact, so that equality lookups on numeric columns still match.

All the places that copy a value go through a Variant. In ShareRepeatedParams a later marker with the same name gets first.AsVariant(). AssignODBCParam and TODBCParams::AssignValues do the same. DescribeParams saves param.AsVariant() before it changes the data type and restores it afterwards. For numeric text, that Variant probably becomes a Double, which keeps only about 15 significant digits, so a numeric(30,6) comparison stops matching. Separately, SetSQL and ProcessSQL call UnPrepare when the statement is prepared. UnPrepare probably clears or rebuilds params_, so the values a user set are gone before ProcessSQL could carry them over.

I want one value-copy routine on the SQLVAR holder. A null source clears the target. If the SQL types match, or the target has no type yet and the source holds numeric text, it copies the raw bytes, length, C type and indicator. Otherwise it falls back to the Variant. All three copy sites will call it. In DescribeParams, when the param holds numeric text and the described type is SQL_NUMERIC or SQL_DECIMAL, I keep the value as a string Variant, because converting it to the new type from text keeps the digits. For the new-SQL path I move the items out of params_ into a holder collection, call UnPrepare, then move them back. If UnPrepare throws, I put them back and rethrow, so a failure does not lose the values either.

Tests against PostgreSQL should cover several cases. A 20-digit numeric must match through a repeated :n marker, through SetParams into another query, and again after SetSQL to a new text. Repeated markers must also work for string, double, numeric, date and timestamp values. Finally, a plain integer value must survive a change of SQL text.